The audio sender and recorder each start a raw thread and carry their own stop sequence: set a flag, wake the thread, shut the socket, check joinable, join. The rest of the project is moving every background thread to one shared owned-thread helper with one start-and-stop contract, and these two classes are still on the old pattern. I want them on that same contract: a stop must still end a sender blocked on a peer that no longer reads, and a recorder blocked in a read. Stopping twice, or stopping and then destroying, must stay harmless.

Right now `AudioSender` starts `thread_` as the last member initializer. `stop()` sets `stopping_` under `mutex_`, notifies `wake_`, calls `shutdown(socket_, SHUT_RDWR)` so a stuck send returns, and joins if joinable. `run()` waits on `wake_` until each frame deadline, with `stopping_` as its predicate. `AudioRecorder` is simpler: its stop shuts the socket and joins. The logic is sound, but it is a private copy of what `platform::OwnedThread` now does for the scheduler, the stack, the Skype root and the automation connection.

So I give both classes an `OwnedThread` member and start it in the constructor body with `startOrThrow`. Starting it there means every member exists before the thread runs, which the old code only got by keeping `thread_` last in the member list. Each `stop()` becomes `thread_.stop()`. For the sender I drop `stopping_` and let `run` take the `std::stop_token` and check `stop.stop_requested()` in the wait predicate. Nothing else reads that flag, unlike the scheduler, where `after` checks `stopping_` too. The wake callback becomes a private `wakeForStop()`. It takes and drops `mutex_`, then notifies and shuts the socket. The empty lock matters: the token is set outside `mutex_`, so without it a notify could land after `run` evaluates the predicate and before it sleeps, and the sleep would last a whole frame. The recorder ignores its token, because its read ends when the peer closes or when the wake callback shuts the socket.

The header swaps `<thread>` for `<stop_token>` and the `OwnedThread` include, removes `stopping_`, and declares the new `run` signature and `wakeForStop`. Both destructors still call `stop()`. I am relying on `OwnedThread::stop()` being a no-op once the thread is joined, which the old `joinable` check gave us. I should confirm that, and also what `startOrThrow` throws if the thread cannot start.

Tests should check these cases: stopping a sender mid-wait returns well before its frame deadline; stopping a sender whose peer has stopped reading still returns; a recorder stopped while blocked in a read returns; a recorder whose peer has already closed joins cleanly; and calling `stop()` followed by destruction neither hangs nor crashes.